The tests that need Joe Mad's win-pose key hook still look it up in the list of functions that are not built yet. JMWinB_KeyHook should now be found among the JM character's own check functions, so these tests keep registering the hook they depend on.

Right now the WinPose test for JM's key pose walks brc_not_built_list() and registers whichever entry is named "JMWinB_KeyHook" under kJMHookCode. The display fixture in the other test does the same thing, using kWinHookCode. The hook probably now belongs to JM's character code. If so, it may no longer be in the not-built list, and the name match would quietly register nothing. That breaks the hook the pose stores without any obvious error.

The fix is to point both loops at brc_fns_jm_checks and include game/chars/jm.h, which presumably declares it. I keep the by-name match rather than naming the symbol directly, because the name is still how the test identifies its target. I also keep each test's own hook code. Both tests must change together. Another thing to check is whether other tests still look up this name in the not-built list. The test should keep proving that poses 93 and 94 store the hook and that set starts the pose. A separate check that the lookup actually finds an entry would be worth adding.